The prompt asking whether to save changes before closing and the prompt offering to recover a study are the same kind of three-way question. Both use "Sí"/"No" buttons with Yes as the default, Escape falls back to the third choice, and both boxes are application-modal and widened for their caption. Today each one builds its own message box, so a later tweak to one can quietly drift from the other. I want both questions to keep behaving exactly as they do now, but to be defined once so they stay consistent.

Right now `QtMessageBoxes::AskToSaveChanges` and `QtMessageBoxes::AskToRecover` each build a `QMessageBox` of type Question with Yes, No and Cancel buttons. Each relabels Yes as "&Sí" and No as "&No", makes Yes the default and Cancel the escape button, sets `Qt::ApplicationModal`, calls `WidenForCaption`, and switches on `exec()`. Only three things differ. The save prompt uses the fixed caption "Guardar archivo?" with a fixed text and labels Cancel "Cancelar". The recovery prompt uses `m_applicationTitle`, text passed in by the caller, and labels Cancel "Más &tarde". The matching setup is copied line for line. That copying is the whole problem: the safety rules stated in each function's comment ("Enter saves, Escape keeps the study open" and "Only a deliberate No lets the study go") rest on that setup being identical, and nothing keeps it identical.

I'll pull the shared construction into a helper in the file's anonymous namespace, next to `RunBox`. It takes the caption, the text and the Cancel label, and returns the standard button that `exec()` reports. The two callers keep their own `switch` and map `QMessageBox::Yes`, `No` and the rest onto `CloseAnswer` or `RecoverAnswer` as they do now. I'm not widening `RunBox` to cover this case. That function takes an icon and has no notion of a three-button set with relabelled buttons, and forcing both shapes through one signature would make it harder to read. Keeping the enum mapping in each caller also means the helper stays free of the two answer types.

The helper gets a comment stating the contract: Yes is the default, and Escape, the title-bar close button and the program ending while the box is open all answer the cancel choice. Escape and the close button both go to the escape button. The program-ending case probably works the same way, but I want to confirm how `exec()` returns in that situation before relying on it. Each caller keeps its one-line comment explaining why that contract matters for its own question. The Cancel label is passed through untouched, so the "&t" mnemonic in "Más &tarde" survives.

Outside this file, nothing else should need to change. The helper is file-local, and the public methods keep their signatures and return values. I should check that `AskToReplaceChangedFile` isn't the same pattern in disguise. It sits between the two and returns a different answer type, so it probably has its own button set and I'll leave it alone.

For tests, the point is that behaviour stays put. For both prompts, a test should check the following: the button texts are "&Sí", "&No" and the expected Cancel label; Yes is the default button; Escape returns `QMessageBox::Cancel`, which maps to the non-destructive answer; and the box is application-modal. It should also check the mapping for each caller, with Yes giving Save or Recover and No giving the discard answer, and that the caption and text reach the box unchanged.